When the uninstall cleans the plug-in's bar out of the users' CorelDRAW workspaces, it assumes every DRAWUIConfig.xml it finds is an ordinary, sanely shaped file. A folder or named pipe by that name, or a file nested absurdly deep (say 100,000 levels), can stall or break the cleanup. I want such entries passed over and left exactly as they were. Each one should be reported with its full path and the reason: not a file, or nested past the allowed depth, with that depth stated. Every other interface file should still be cleaned, so one odd entry cannot spoil the whole uninstall.

RemoveWorkspace walks each user workspace folder for the installation kind. It reads every DRAWUIConfig.xml, takes out the commandBarData carrying the plug-in's GUID (D991563D-…), and writes the file back. A file that held only our bar ends up as "<uiConfig>\n    <commandBars />\n</uiConfig>\n". The existing tests pin down that a byte order mark stays and that a read-only file is left alone. Nothing guards against the path being something other than a regular file, or against pathological nesting.

I see two causes. Opening a named pipe for reading probably blocks until a writer turns up, so the uninstall would hang. A folder simply fails to read, with no explanation given. Deep nesting is worse: a recursive parser, or one that builds a tree, can run out of stack on a hundred thousand levels before it ever reports an error. So I check the file type before opening anything, and I bound the depth before handing the bytes to the parser. I could instead lean on the parser's own failure. But it may crash before failing, and even a clean failure would not tell the user why the file was skipped. A cheap streaming pre-scan over a FILE*, XmlNestsDeeperThan, compared against a single limit kMaxInterfaceFileDepth, keeps that decision apart from the parser.

The pre-scan has one hard rule: it must never count fewer levels than the parser would. Otherwise a file could slip past the check and still be too deep for the parser. It may be cheap, but it has to get these cases right. Comments are skipped and end at "-->", including a "--->" run. CDATA is skipped up to "]]>", even after extra brackets. Processing instructions, DOCTYPE and "<!x>" open no level. Quoted attribute values, with either quote style, can hold "<", ">" or "/" without effect. A self-closing element still counts as a level. A "<" followed by a space or a digit is text, not a tag, while names beginning with "_" or with a non-ASCII byte are tags. Sibling elements do not add up; only nesting does.

Callers need to learn what was skipped, so RemoveWorkspace takes an optional list of notes. Each note names the native path and says either "不是文件" or "嵌套超过" followed by the limit. Skipping still counts as a successful removal, so the function returns true. The places that show the uninstall report probably need to append these notes. The window's message box and the program's exit path are the ones to check; the UI should end up with a line like "<path> 不是文件，已跳过".

The workspace test is table-driven: a folder, a FIFO made with mkfifo (hence sys/stat.h), a file one level past the limit, and one 100,000 levels deep. Each row must yield exactly one note, naming the path and the reason, plus the limit in the depth cases. The entry's type must be unchanged, checked with symlink_status, and a regular file's content must be byte-for-byte the same. Next to the odd entry there is an ordinary workspace, which must come out stripped. There is also one nested exactly at the limit, which must still be read and lose the GUID; that pins the boundary as inclusive.

A second test feeds the edge cases above to the pre-scan through fmemopen. Each row gives a limit and says whether the input nests deeper than it. That keeps the counting rules stated explicitly instead of implied by the workspace test.